The tie PIN dialog asks for a "4 Digit PIN between 1000 and 9999", but the controller accepts any four digits, including ones starting with 0 such as 0000 or 0999, and sends them to the exchange. Such PINs should be refused before anything is sent, with the reason given to the technician. Separately, the firmware version message only says "version 1" or "version 2+", so a technician cannot tell which version the exchange actually reported. The message should also give the version read and the raw byte, so support questions can be answered from what is on screen.

Today `pinProblem` checks the length and that every character is a digit, and nothing else, so "0000" round-trips like any other PIN. The controller tests even pin that down, with a "PIN 0000" row that expects the value to be accepted. That contradicts the dialog's own wording. The rule I want matches the prompt: a four-digit PIN whose first digit is 0 is below 1000. Checking only the leading character, after the length and digit checks have passed, is enough. It also keeps the other refusal messages as they are. The new message reads "<pin> must be between 1000 and 9999". An empty PIN still means "remove the PIN" and must stay allowed, so the check has to come after the empty case returns. I drop the "PIN 0000" round-trip row and add a "PIN below 1000" row to the refused-values tests, using "0999", so that nothing is sent.

For the version, `versionMessage` gets the reply as the byte's two hex characters. The exchange sends the version digit as an ASCII character, so 0x31 means version 1 and 0x32 means version 2. I keep the existing verdict text as the first line, so callers and tests that check for "Exchange has version 2+ firmware" at the start still match. The second line gives "Firmware version N (version byte 0xNN)." when the byte decodes to a digit from 1 to 9. Otherwise it gives "Version byte 0xNN.", because a byte like 0xA4 has no digit to name. The hex is shown in upper case. The 00 reply is handled as unreadable elsewhere and keeps its failure message.

The window tests that compared the whole version prompt exactly now need to check only the start of it. The header comments for `pinProblem` and `versionMessage` need updating to describe the new refusal and the second line.

In the tests, the valuesRead rows should pin down the full two-line text for 0x31 and 0x32 and the no-digit form for 0xA4. I drop the old "other version" row for 0x33. The refused-values test should confirm that 0999 is rejected with the exact message.